Every document in a job is read, optimized and written one after another on a single engine, so large batches use one core and the run takes as long as all documents end to end. The optimizing should be able to run on several threads while the run's totals, per-document statistics, custom-term savings and error counts come out exactly as a one-thread run would give them. A failed write must still count the document as unchanged with no savings. It must also be possible to tell afterwards whether a file changed on disk after it was read.

Today OptimizeDocument does everything in one pass on the engine that keeps the run. It resets resultCode, starts the document counters, reads into a local Buffer, pumps, records lengthBefore, runs ChooseRoute, optionally asks approveWrite, writes, falls back to RestoreRefused when the write fails, and then updates figures and totals. Reading and optimizing are tied to the bookkeeping through shared members: cx.savings, figures, the terms table and original_. That is why nothing can run elsewhere, and it is the thing I have to break apart.

I want two halves. OptimizeSource only reads and optimizes, so an engine of its own can run it on another thread. It fills a plain record, OptimizedDocument, with everything the rest needs: the code, whether the read happened, the buffers, the lengths, the counter savings and the term savings. FinishDocument runs on the engine that keeps the run and does all accounting once the write's result is known. The lengths live in the record, so the caller can drop the buffers after writing. OptimizeDocument becomes the obvious chain of the two with the write in between, so the serial path keeps one shape. I could have locked the shared counters or merged them at the end of the job instead. But carrying each document's own figures back and replaying them in order keeps the statistics sink and reports in the same sequence and needs no locking in the hot path.

The counters are the delicate part. A worker's cx.savings.doc and its cloned terms hold the document's savings. FinishDocument copies them into the main engine when recording: it sets cx.savings.doc, sets figures.total to 0, and calls SetDocumentSavings on the terms. Then FinishDocumentCounters sees what it would have seen serially. ChunkTerms gains Clone, DocumentSavings and SetDocumentSavings, and CustomTermTable implements them. A table that cannot be cloned returns nullptr, so MakeWorker returns nullptr and the caller should stay on one thread. MakeWorker copies the options and the recording flag. I leave approveWrite out, since it was consulted between the optimizing step, which may now run off the main thread, and the write. Its callers probably need a look.

Edge cases: a failed read leaves wasRead false and the code holding the read error. FinishDocument counts it and records it without touching lengths, as before. A refused route means ChooseRoute put the text back into the output, so the original is a copy of the output. An accepted one swaps original_ out. In both cases original_ is cleared so a worker keeps nothing. A write failure turns the result into the write code. It reports lengthAfter as lengthBefore, zeroes the document savings, and restarts the terms document, matching the old RestoreRefused outcome.

ReadDocument gains an optional FileStamp. It is taken with fstat on the same descriptor after the read, so it describes exactly what was read. StampOf gives the same fields for a path now, so the writer can compare before overwriting. On the copy side, backups can be staged without an fsync and published after one sync, through Prepare and Publish on SafeFileWriter. Commit becomes Prepare with sync followed by Publish. The caller that schedules workers, checks stamps and publishes staged backups still needs a look.

Tests should pin down several things. A job run serially and through workers must give identical totals, per-document figures and per-term savings. A forced write failure must count the document as unchanged with zero savings and a write error. Read errors and refused routes must keep their old accounting. A terms table without Clone must make MakeWorker return nullptr. A stamp taken at read must equal StampOf on an untouched file and differ after the file is modified.